When the terminal reads an option reply or a reset report from the unit, the main window handles it by reaching into the settings panel. The settings panel should take such replies itself: show the unit's state in its box and configuration, mark it as a change, and keep the window's controls held meanwhile.

Today frmMain declares SyncJumpers for these replies, and SettingsPanel exposes showOption publicly so the window can set a box. The window therefore has to know how the panel's boxes, its configuration and silent mode fit together. That knowledge belongs to the panel. I am moving SyncJumpers into SettingsPanel and making showOption private. The panel reports back through signals: edited marks the change, and a new busy signal lets the window hold its controls while the reply is taken. The caller that gets the terminal's reply, probably in the window hooks or link view, must call the panel instead and connect that signal.

Order matters. A reset report first shows a status message. An option below zero ends there, with nothing emitted. For a real option, I set the bit in config_ before calling ShowSilentMode(false) on a feedback option. Leaving silent mode emits redisplayWanted, and the redisplay must show the state the unit just reported, not the old one. A test should cover a feedback reply while silent, where the redisplayed box shows the reported state. It should also check that a reset-only reply emits neither edited nor the busy signal.